When VellGame or the editor is started with no graphical display, for example over SSH without X forwarding or on a headless machine, Qt aborts the program with a core dump. That looks like a crash and tells the user nothing. I want the program to check first. If the window system it would use has no display, it should print one short line in Russian saying a graphical screen (X11 or Wayland) is needed and that VellSim works without one, then exit with code 2. When a display is available, or the platform needs none, startup stays as it is.

Today main parses the arguments and lets AnswerCommandLine deal with help, version and bad input, returning 2 for errors. Then it goes straight on to build the Qt application. If Qt's platform plugin finds no window system, Qt ends the process with a fatal error. That cannot be caught after the fact, so the check has to run before QApplication exists. I will mirror Qt's platform choice closely enough to predict that failure. The platform comes from -platform on the command line if given, otherwise from QT_QPA_PLATFORM, otherwise the session's own "xcb;wayland". The X11 display comes from -display or DISPLAY, and Wayland's from WAYLAND_DISPLAY.

I will keep the decision in a pure function that takes the three variables in a small struct, with a separate helper that reads them with getenv. That way tests can feed any environment. The value can be a ';' list, and it passes if any one entry can work. Each name may carry options after ':', which I strip. "xcb" needs a display, and any name beginning with "wayland" (such as wayland-egl) needs WAYLAND_DISPLAY. Every other non-empty name, like offscreen or vnc, I accept rather than second-guess. Empty entries count for nothing, so ";" fails. I walk the Qt arguments in option/value pairs using the existing QtOptionName and QtOptionsWithValue. A value such as "-platform" after "-title" is then not read as an option.

The header needs the declarations, and both mains call the check right after AnswerCommandLine. Tests should pin down the exact message and code 2, success with DISPLAY or WAYLAND_DISPLAY, offscreen with options, -display with xcb, a list where one entry works, the command line overriding the environment, and a value that looks like an option.